Running clang-format on this socket translation file reflows the compact one-line case tables in MapErrno and HostOption's SOL_SOCKET option mapping into many lines each. That makes the tables harder to scan and adds formatting churn. Formatting should leave those two tables in their current one-case-per-line layout.

MapErrno is a long switch that turns host errno values into WSA error codes. HostOption has a similar switch that maps Winsock SOL_SOCKET option numbers such as 0x0001 or 0x1008 to host constants. Both are written as table rows: each case label, assignment or return, and the `return true` sit together on one line. clang-format probably breaks these onto separate lines, because one-line case labels are not allowed by the default style. I don't want to turn that setting on for the whole project just for two tables. So I will put clang-format off/on comments tightly around each switch. The rest of both functions stays under the formatter.

MapErrno has a preprocessor block inside the switch (`#if EWOULDBLOCK != EAGAIN`). The off region has to cover the whole switch, from `switch` to its closing brace, so nothing inside it is touched. In HostOption the guard sits inside the `level == kWsSolSocket` branch, right after the `*hostLevel` assignment, and closes before that branch ends. Behaviour does not change at all. The only check is that a format run leaves these regions as they are.